Loading an HNSW index from disk does more work than it needs to, and large indexes pay for it. Reading the file zero-fills a whole string buffer before the bytes land in it. Decoding then reads the node slot table, the node levels and every neighbour and offset list one integer at a time. Loading should cost about one pass over the file's bytes. The decoded result, and the corruption or short-data failures for bad files, must stay exactly as they are now, with the same checksum check. Callers that read whole files should keep working.

Today `load_index` takes the file as a `std::string` from `platform::read_file`. That function resizes the string to the length hint plus one, which zero-fills it, and then reads into it until EOF. The decoder then walks each integer sequence through `read_seq`, calling `dec.u64()`, `dec.u8()` or `dec.u32()` once per element. For an index with many nodes and neighbour lists, that is a full zeroing pass plus a per-element call with its bounds and failure checks. I want the file read into an uninitialised buffer and the fixed-width integer sequences copied in bulk.

For the file, `read_file` will return a `FileBytes` that owns a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size. `load_index` will take `file.view()` as its `string_view` and slice the body and CRC from it as before. Growth still doubles when the buffer fills. I'll cap the initial hint at `PTRDIFF_MAX / 2` so that doubling once can't overflow. The other `read_file` callers and the platform and persist tests need a look and a switch to `->view()`.

For decoding I'd rather not special-case the lambdas inside `read_seq`. A `Decoder::fixed_array` that checks `count` against `remaining() / sizeof(T)` before resizing also avoids over-reserving for a corrupt length. It copies with memcpy on little-endian hosts and falls back to `get_le` otherwise. The catch is equivalence. A short sequence must fail the decoder just as element-wise reads would, with an empty vector and no reservation beyond the bytes left. Strings (`node_ids`) stay on `read_seq`. Tests should pin down round-trip equality, truncation inside a slot or neighbour array still reporting corruption, an empty file or sequence, and `read_file` on a file larger than its initial capacity.